When the bench plays a fresh game as a new warden, the tutorial lessons stay active after it walks to the first level. The bench's build orders then run as if a learning player were making them. The bench should skip the lessons, the way an experienced player does with the pages' skip button, so its play matches a real player who knows the game.

In ShowTheLevels, the first pass calls game_bench::WalkToTheFirstLevel and returns false if that fails. Then it goes on to read the levels. Nothing deals with the tutorial, so the lessons stay live for a new profile. The build orders the bench issues later are written the way a player plays without the lessons. With the tutorial running they probably get gated or interrupted by lesson pages. The fix is to call KpTutorial::instance()->skip() once the walk succeeds, only on the first pass, since later passes reuse the same running game. That needs the KpTutorial header included. Skipping through the same path the skip button uses keeps the bench on the player's route, which is better than poking at tutorial state directly.

Before relying on this I still need to check that skip() is safe to call at this point and does not block the main loop. A test should confirm that after the first walk the tutorial no longer drives the game, and that the build orders go through unchanged.